When an image is rendered as a drawing, it always starts with two line feeds, and an image shown as a text label always starts with one. If the output already ends in line feeds, this leaves extra blank lines. Drawings should sit exactly one empty line below the text above them, and labels should start on a fresh line without adding a blank one.

In `TermRenderer::image`, the drawing case outputs "\n\n", then an optional colour reset, then the content and a trailing newline. The label case outputs "\n" before the label unconditionally. Neither looks at how many line feeds the output already ends with. When an image follows a paragraph break, or opens a block that already starts on a new line, those feeds stack up and the gap grows. `newline_count` appears to track the trailing line feeds, so I can use it. For the drawing I emit 2 - min(newline_count, 2) line feeds, which tops the gap up to one empty line and never goes negative. For the label I add a line feed only when `newline_count` is 0, meaning the current line holds text. This is better than stripping output after the fact.

Edge cases are the start of the document and an image placed directly after a heading or a list marker. I still need to check that `newline_count` is kept up to date by `output` and by the flush of `paragraph_buffer`, and is not reset elsewhere. Tests should check three things: a drawing after a paragraph has exactly one empty line above it, a drawing mid-line gets two feeds, and a label after a newline adds no blank line.